When no drive can be opened, the inspector's notice always says to start the program "as root", even on Windows. Whether administrator rights are present is only known if each front end remembers to pass that state in at startup; if a front end forgets, the inspector assumes the rights are there. Turning the mouse wheel over the sector scroll bar should move the position by whole sectors, with no read until the scroll ends. Reopening the Find dialog should forget the previous hit but keep the last search text for Find Next.

Today the logic keeps a TRights snapshot with Have, RestartAvailable and RefusedReason, and a front end fills it through SetRights. The Win32 main form calls it once in Create with common::HasAdministratorRights(), false for the restart and no reason. Have defaults to true, so a front end that never calls SetRights gets no rights hint at all. ShowSelection also hardcodes "or as root." in the notice, which is wrong on Windows.

I'll drop the struct. ShowSelection will ask common::HasAdministratorRights() itself when a drive fails and keep the answer in a local withoutRights. The notice will name the account with common::AdministratorName(), so each platform supplies the right word. Whether a restart can be offered becomes a std::function<bool()> CanRestartWithRights. An unset function means no offer, so the check is "set, returns true, and no refused reason yet". The refused reason becomes a plain string, refusedReason_, set through SetRefusedReason. RightsRefused keeps its behaviour: an empty reason still becomes "the administrator's password was not given", and the notice and error message use the stored text. I prefer a callback over a bool because the front end decides whether a restart is possible, and it may know this only at the time of the failure. The answer must not be frozen at construction the way the old RestartAvailable flag was.

For that to hold together, the Win32 form drops its SetRights call and its include of the rights header, and the logic file includes it instead. The Qt side probably needs to set CanRestartWithRights, call SetRefusedReason when a restart was refused at startup, and stop calling SetRights; I still need to check that.

The wheel needs a cheap path. Scroll(scPosition) and friends show a sector, and reading one per wheel notch would be slow on a raw device. ScrollBy will return at once without a drive. Otherwise it adds the delta to scrollSector_, clamps to 0 and lastSector_, and only updates the bar through ShowScrollPosition(BarOf(...)). The later scEndScroll goes through the existing Scroll and does the read. Negative deltas scroll up, and the clamp covers both ends.

For search, FormShow on the dialog will call a new ForgetResult. It resets FoundSector and FoundOffset to -1, Outcome to soNone and UnreadableSectors to 0. It leaves search_.LastText alone, because FindAgain depends on it. Without this, a reopened dialog still reports the old hit or "not found" from an earlier run.

Tests should check several things. ScrollBy does nothing without a drive, clamps at 0 and lastSector_, and triggers no read. A failing drive without rights puts the AdministratorName text into the notice. The restart question appears only when CanRestartWithRights is set and returns true and no reason is stored; otherwise, when a reason is stored, the error message carries "Administrator rights were not granted:" with the reason. RightsRefused with an empty reason uses the default wording. ForgetResult clears the result while FindAgain still finds the last text.